Enumerating every position of a term is slower and uses more memory than it needs to. Each position heap-allocates a shared path cell and stores its own term handle. Most positions are never asked for their path, so position enumeration should stay linear without a per-position allocation. Paths should be built only for the positions that need them.

Today allPositions walks the term with an explicit stack and emits pairs of a Term and a SharedPath. Every child pushed calls make_shared for a PathCell, and every entry holds a Term by value, so a large term pays one allocation plus a Term copy per subterm. The abstraction generator then calls toPath only for qualifying positions, which is a small fraction. I will store, in a flat table, a raw pointer to each subterm, the parent's index and the step. path(i) follows the parent links to the root and reverses the result. The root Term is kept by value in the table so the pointers stay valid. The root's entry holds -1 as its parent, and term(0) returns the root directly. I could make the shared path cells cheaper instead, but that would still allocate once per position.

Callers need updating. freeOfInnerBinders and frozenNames take the table and an index, and they use all.term(0) as the root that replaces the separate t. The Abstractions member and the Positions alias change type. Traversal order must stay pre-order, with fun before arg and tuple elements in order, so that the group order is unchanged. Tests should check that the paths match what positions gives and that the root has an empty path. They should also check that a table outlives the Term that was passed in.